Values kept process-wide by name are created on first use but never destroyed, so they leak at process exit and their destructors never run. Each stored value should be cleaned up properly when the process ends, using the type it was created with.

Today ProcessWideSlot keeps a function-local mutex and a std::map from name to a raw void*. ProcessWide<T> stores new T() there on first use. Nothing ever deletes it. The map dies at exit, but it only holds untyped pointers, so the values leak and their destructors never run. The table cannot delete them itself because it has lost their types. The template that calls new T knows the type, so it should also record how to destroy the value. I'll make each slot hold the pointer plus a plain function pointer that deletes it, taken from a captureless lambda. Plug-in modules are never unloaded, so that code is still there at exit.

I'll bundle the lock and the map into one static ValueTable whose destructor calls each stored destroy. It skips slots whose destroy is null, which covers names that were looked up but never filled. The map must stay node-based so references into it stay valid. The exported signature changes, so the header's template and comments change with it. A test should check that a stored value's destructor runs exactly once at exit. It should also check that repeated lookups return the same object.